The query form class Lib_FrmCons3 and its companion forward declarations for CabeceraConsulta and ModeloConsulta sit in the global namespace. They should live in a dedicated consultas namespace, which keeps the global scope clean and groups the query-window code under one name.

Right now this header forward-declares CabeceraConsulta and ModeloConsulta at global scope, alongside DB_Dll and the Qt classes. It declares Lib_FrmCons3, derived from VentanaConsulta, globally too. The ado types are already scoped in their own namespace, so the query classes are the odd ones out. I plan to open namespace consultas after the ado block. Inside it go the forward declarations of CabeceraConsulta and ModeloConsulta and the whole Lib_FrmCons3 class, and I close the namespace at the end of the file. DB_Dll and the Qt forward declarations stay global, because they belong to other code. VentanaConsulta is used unqualified as the base. It has to be either inside consultas or reachable globally, and that still needs checking.

This only compiles if the real definitions of CabeceraConsulta and ModeloConsulta also move into consultas. Otherwise the forward declarations name different types and conversions fail. The matching .cpp needs its definitions wrapped or qualified. Every user of Lib_FrmCons3 needs a consultas:: qualifier or a using declaration. Q_OBJECT inside a namespace is fine, but moc output has to be regenerated. A clean build of all includers is the real test.